Saving edits to an Access table or an xlsx sheet opened on demand first loads every record of the list into memory, together with where each one lives in the file, and only then writes. For large lists this costs memory and time out of all proportion to a few edits, and it undoes the point of reading records on demand. Saving should read records from the list only while writing, as Paradox and dBase lists already do. Lists of other kinds should be refused with the usual message, not partly written.

Right now `write` has two paths. Paradox and dBase lists go to their row source's `writeEdits`, which copies the file past the edits. Every other kind goes to `writeWhole`. That function builds a full `ListData` from `info_`. It appends each record from `list()`, or the edited row in its place, and records a place for each one through `place_`, the index-to-location function that `openListSource` sets up for dBase and xlsx. It then appends the new rows that lie beyond the count and collects the changed and deleted indexes. Last, it calls `writeListRows` and then `deleteListRows`. So an Access table or an xlsx sheet is held whole in memory at save time, even though we opened it to read records on demand.

The cause is that the Access and xlsx writers only accept a whole `ListData`. The fix is to give `AccessRows` and `XlsxRows` their own `writeEdits(edits_, progress)`, as the Paradox and dBase sources have. Each one then reads records from its own list while it writes. The xlsx side can splice each sheet row and rewrite only the cells whose value differs from the record before the edit. The Access side works from `RowEdits` directly. I could keep `writeWhole` and just stream into it, but the writers' interface would still demand every row and place. Once every writable kind has its own `writeEdits`, `write` becomes a plain switch over `info_.kind`.

With that, `place_` and the `place` member of `ListSource` have no use left. I can drop them, along with the lambdas that captured the dBase and xlsx sources. `ListSource` becomes just the fields plus the row source, and its comment should stop speaking of where records live.

The default case needs care. Before, an unknown kind reached `writeListRows`, which throws NotSupported with "저장할 수 없는 목록입니다.". Now I want `refuseChange(info_, "고칠")`, so the refusal reads the same way as it does for other refused changes. For that, `refuseChange` has to move out of the anonymous namespace in the list-file code and get declared where this file can reach it. Its definition there loses `[[noreturn]]`. The `break`s in the switch keep the paths separate anyway, and `refuseChange` always throws, so control never falls through to the deleted-index handling.

`copiesPastEdits` keeps answering true only for Paradox and dBase. What it decides is now a different question: whether a delete may join a run of edits. Access and xlsx lists take a delete only once the pending edits are written, so its comment needs rewording. After `write`, the code that moves the remaining shown rows up past the deleted ones stays as it is. It depends only on `edits_.deletedIndexes()` and `all_`, so it should hold for the new writers as long as they delete exactly those indexes.

Tests should check several things for both Access and xlsx. An edit to one record of a large list saves with the same file content the whole-list path produced. A mix of changed, deleted and appended rows lands correctly, including new rows past the count that were later deleted or left empty, which the old loop skipped. The shown rows shift correctly after deletes. xlsx cells that did not change keep their text and style. Progress is reported, and cancelling through it leaves the file unchanged. A list of an unwritable kind is refused with the "고칠 수 없는" message, and its edits are left as they were.